The orbit interpolation test file does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, and the gtest header is grouped after the standard headers, which is not where the style puts it. As a result, running the formatter over the file rewrites it, so any real edit to these tests arrives mixed with unrelated layout changes. The file should match the style exactly, so the formatter leaves it untouched and future changes show only their real content. The tests' behaviour must stay exactly the same.

Today the test file opens with the standard headers (algorithm, cmath, numeric, optional, random, vector), then a blank line, then gtest/gtest.h, then the project headers. Four statements are too long: the push_back in records_at that builds each Sp3Record from a cosine and sine orbit, the innermost Neville update in sort_per_call, the Ecef returned by the cubic lambda, and the push_back in orbit_over. Each fits on one source line but goes past the column limit the rest of the code respects. This is not a bug in the tests. It is only a mismatch with the formatter, and the formatter will keep rewriting these lines whenever it touches the file.

I want the file to be exactly what the formatter produces. For the includes, that means gtest/gtest.h gets its own group at the top, followed by the standard group and then the quoted project headers. For the long lines, I break them where the formatter would: after the opening brace of the Sp3Record initializer, after the for header so the Neville assignment sits on its own indented line, and after the second component of the cubic's Ecef. I could hand-wrap these some other way, but a layout the formatter would redo solves nothing. Running the tool on the file and keeping its output is the only version that stays stable.

I need to check that none of this changes meaning. Moving the gtest include ahead of the standard headers is harmless, because gtest pulls in what it needs itself and nothing here relies on the order. The Neville loop body is a single statement without braces, so putting it on the next line keeps it as the body of the innermost for. The wrapped initializers keep the same arguments in the same order. The records still carry the same epoch, position and clock value, and the cubic still has the same three components.

Other work nearby is real behaviour: make_orbit now drops records whose epoch has no finite julian_date, and there is a new generic sequence conversion for the Python bindings. This file only needs to compile and pass unchanged next to those changes. The check for this change is simple. The full interpolation suite should still build and pass with the same results, and running the formatter on the file again should change nothing.